The check that loading a file ends the "results out of date" state lives only at the Session level. In the desktop window nothing tests that a fresh load clears the greyed results and the "Data changed since this calibration" note. I want the desktop test of greying to cover that case as well, so the Session-level test of the same rule can go without losing coverage.

The desktop tests also repeat themselves: the sample adjustment path is spelt out several times and the grid typing is written out in full for each step. They should be shorter and easier to read, with the same coverage.

Today ResultsGreyedFromADataChangeUntilTheNextCalibration walks through these steps: nothing, a deleted point, an undo, a calibrate and a typed initial volume. After each step it checks that the results are greyed and that the status bar shows "Data changed since this calibration" exactly when the data is out of date. It never loads a file. The only place that checks that a load ends the out-of-date state is the Session test ResultsOutOfDateFromADataChangeUntilTheNextFitOrLoad. I am dropping that test, so I add a final step to the desktop table: `load(calibrationFile)`, expected not out of date. It runs right after the retyped volume has greyed everything, so it shows both things going away: the greying and the status note. Since that is the only use of the `note` local, I compare the message against the literal directly. The comment gains a clause saying a load starts the captions anew.

The undo/redo test carries a hand-written `State` struct with its own `operator==`. That operator compares count, volume and emf of two PointSets, keeps `texts`, `acid` and `volume` as separate fields, and holds the constants as `std::array<std::string, 2>`. That is more code than the comparison needs. I replace it with a `std::tuple` of the calibration count, volume and emf, the adjustment count, volume and emf, and one QStringList. The list holds the acid concentration, then the initial volume, then each constant text converted from std::string, then the volume and emf cells of every row past the header in both grids. Tuple equality then does the work member by member, and nothing an edit can change is left out.

Typing into the calibration grid is always the same two calls, `typeOver` followed by `finishEdit`. I pull them into a small `typeInto(row, col, text)` helper so the step table reads one line per step. The adjustment delete step still sets the current cell before deleting, now joined into one lambda with a comma expression.

The "deleted point" step no longer calls `setCurrentCell(5, 1)` first. It deletes at whatever cell is current after the previous step, probably the emf cell just typed into. I need to confirm that this still removes a real point, so that the state after the step differs from the one before. I also need to confirm that undo puts that point back in the same place. The test's exact undo/redo comparison of states should catch it if not.

The sample adjustment path is written out in SetUp, in the openFiles call and in the expected recent-files list. I hoist it into a `sampleAdjustment` member. The small written `adj.txt` file is only used by the drop/recent-files test, so it moves into that test as a local `adjustment`, and `otherCalibration` becomes `other`. The `Kind` alias is used once, so I spell out `PlatformServices::DataKind::Calibration` instead. The two checks after dropping on the toolbar, the calibration name shown and the last question asked, fold into one comparison of pairs. The expected recent-files order stays as it was.

The other cases in the dropped Session test need a look before I remove it: a constant typed as it was, and a failed fit leaving the results out of date. I should make sure other tests pin those down, or accept that the desktop test now carries the load case and the basic data-change and fit cases.